A JPEG that is cut short partway through its image data currently loads as if it were whole: the decoder fills in the missing rows itself and the photo joins the set. Such a photo should be refused like any other photo that fails to load. In the window, the usual "Failed to load" box should name it while the other photos load and carry on to HDR generation. In a batch, the task should fail by that file's name instead of merging the remaining photos as if they were the complete bracket. Silently merging invented rows or an incomplete set gives the user a wrong result with no warning.

The window and batch paths already handle photos that fail to load. A truncated PNG, built by the existing truncatedPng helper, is refused and reported. A JPEG cut inside its scan data behaves differently: it prepares normally, and its decoder makes up the rows the file lacks, so the photo reaches the project and the merge. The fault is in how a short read is judged, not in how failures are reported. Once the loader gives such a photo the same failing status as any other reader error (2 in the intake tests), the existing reporting should name it in both paths.

Requiring the JPEG end marker is the obvious test, but I won't use it. A file without the marker, or with stray bytes before it, can still hold every row. The intake test keeps "noend.jpg" and "stray.jpg" loading with bytes identical to the intact file. The rule I want is that data ending before the last row fails. A missing trailer alone does not. The same rule should hold for PNG and BMP cut at the same point.

In this photos test I need a JPEG that really is cut inside its scan. cutJpeg finds the start-of-scan marker and checks that it lies well before the 60 % point, with a margin of 100 bytes. Then it truncates the file there. If a small encode ever places the cut in the headers, the test would prove nothing, and the check catches that.

The test then checks both paths with three photos where the middle one is cut. In the window, the loaded names are exactly a.jpg and c.jpg. There is one box of type 3 whose text is "Failed to load: <br><br>" followed by the path and a period. The hand-off is still showGenerateHDR(1), so the other two go on. In batch mode the loop exits with 1 and batchStepResult is 1. No box appears and nothing is handed off. The batch log holds the level-4 line "Failed to load: <br>" with the path. I reset batchActive and batchTask afterwards so later tests are not affected.